The stored-settings test that checks an unreadable store stops the start and loses nothing does not really check "loses nothing" when the damage takes away the file's read permission. The before-run copy is taken while the file can't be read, so it never holds the real bytes. The test should compare the actual bytes before and after the run, whatever the file's mode. A failure should also say briefly that the file changed, not print the whole file.

Right now the test records `damaged` right after `c.Damage()` by calling `ReadAll(Registry)`, or "<folder>" when the damage turned the path into a directory. For the case that removes read access, that read happens while the file is unreadable, so the baseline is probably empty or otherwise not the real content. After the run the test does `chmod 0600` and only then reads again. So the two sides are taken under different permissions, and the check cannot tell "untouched" from "rewritten". I'll make one snapshot lambda and use it on both sides. It keeps the directory case as "<folder>". Otherwise it stats the file, opens it up to 0600, reads the bytes, and puts back `st.st_mode & 07777`, so the run still meets the damaged mode. The after-run snapshot goes before the existing cleanup `chmod 0600`, so the two copies are taken the same way.

I'm also switching from `EXPECT_EQ` to `EXPECT_TRUE(a == b)` with a short message that gives the byte count. That way a failure doesn't dump a possibly large or binary file into the log. The sibling tests in the service-config and registry-store suites get the same treatment for the same reason. The test should pin down that the bytes stay identical.